The catalogue page lookup gives back a bundle of control pointers that is copied field by field from the page table every time a page is looked up, even when only one control is needed. Searching by control or tab rebuilds every page's bundle along the way. The bundle can also be edited or go stale, and it repeats the table's layout in a second place. I want a page to be a light read-only view of its row in the page table, so each control is read from the form when it is asked for. Every catalogue event handler should keep working exactly as it does now.

Today `CataloguePage` is a plain struct. A `resolve` helper fills it from `forms::ListPages()[at]`. It copies the list, grid, count, group, category, categories query, price, seller, find, edit and search members out of the form through member pointers, and derives `index` as position plus one. `findPage` calls `resolve` for each row until its match succeeds. So `PageOf`, which compares a sender against eight controls, pulls every pointer of every page it passes over. Callers such as `pcDrugChange`, `ChooseGroup`, `cmbSellerCloseUp` and `OpenGoodsList` then read the copied fields directly.

The cost is small but the shape is wrong. The page table is already the single description of which controls belong to which tab, and `resolve` copies that description again by hand. The struct's fields are public and writable, and nothing ties them back to the row they came from. I would rather keep the struct and only make `resolve` lazier. But a lazy struct still needs somewhere to keep the form and the row, and at that point it is a class.

So the page will hold a pointer to the form's UI (the constructor takes an `OrdaloUi`, which `TfrmOrdalo` probably derives from, since `findPage` hands the form straight in) and a pointer to its table row. Each control is reached through an accessor that dereferences the member pointer on demand. `index()` is computed from the row's offset into `ListPages().data()` plus one, because page 0 is HOME. That keeps the meaning that `ListSql.at(index())` and `m_chosenSellerCD.at(index() - 1)` rely on. `findPage` then constructs a page per row instead of resolving it, and `resolve` and the `member` template go away. Dropping them also lets the `ListPages.h` and `<optional>` includes leave that source file, which the header probably has to pick up instead.

The optional parts need care. The hub-goods page has no filter block, so its group, categories, edit, search and the rest must come back null rather than dereference an empty optional. A filter block without a group box must also give a null `group()`. The out-of-line `group()` guards both levels, and `categories()` guards the filter block. I still need to check that the accessors for the other filter controls guard `m_row->filter` the same way. `AddToCart` depends on `edit()` being null on the hub page, and `ChooseGroup` and `pcDrugChange` depend on `group()` being null where tabs have no group box. `pcDrugChange` also branches on an empty `tabKey()` for the hub page.

Every caller moves from field access to calls. That covers this handler file, `OpenGoodsList` and the column-title sort, `rgListDblClick`, and `btSelClick` and `AddToCart` in the cart file. The edits are mechanical, but I'll grep for any remaining `page->` or `page.` field uses so nothing is left reading a name that no longer exists. The view keeps raw pointers to the form and to a table row. The table is presumably static, and each page only lives inside one handler, so lifetime is not a new concern.

A test should pin down that `PageAt(n)` returns the page whose `index()` is `n` for every table row, and that nothing is returned for HOME. `PageOf` should find the right page from each of its own controls and refuse null or foreign objects. `PageOfTab` with an empty key should find nothing. On the hub page and on pages without a group box, the missing controls should come back null rather than crash.